The load's record of what it kept has been folded into one list of records: each says where it sat, how it was kept (as a member, a record, a value read otherwise in place, or elements) and what it held. The oracle checks in this file still read the old separate lists of foreign members and values read otherwise, so they no longer match how the document keeps things. They need to read the single list while meaning what they meant before. Otherwise fuzzing stops checking that saves keep what a load left unapplied, and reloads keep it the same.

Today three checks lean on the old split. `foreignOf` walks `kept.foreignMembers` to build a map from path to written text, opening runs held as `KeptMembers` into one entry per key. `keepsTheUnknown` returns early when `foreignMembers` is empty. `sameMembersKept` asks that every entry of `again.valuesReadOtherwise` has a match in `first.valuesReadOtherwise` with the same path and the same written `loaded` value. With the kept document now holding `records`, each of these has to get its set from `ob::recordsOf(kept.records).records` and pick records by `place`.

The old foreign members become the `Member` and `Record` places, and the old values read otherwise become `InPlace`, compared on `value` where the old code compared `loaded`. One wrinkle: records now also cover the audition's step grid under audition/ext/`ob::stepsExtensionKey()`. Its grid, notes and swing entries are checked as what plays, and as what the load said it kept, so they should not also be demanded back verbatim as unknown members. I put the place test and that path exclusion in one predicate, `isKeptMember`, and use it in both `foreignOf` and `keepsTheUnknown` so the two cannot drift apart. The prefix test needs the path to be strictly longer than the three grid keys. A record sitting exactly at the steps extension key is therefore still treated as a member, and only things inside it are left out. `Element` records fall outside members entirely. They are probably checked elsewhere, and whether the session check covers them still needs a look. `foreignOf` keeps its handling of runs. A record whose value is not a run, or whose run cannot be opened one level, is still stored whole by its path with `try_emplace`, so the first record at a path wins.

In `sameMembersKept` I keep the shape of the old check: every `InPlace` record after the reload must match an `InPlace` record of the first load by path and written value. Records of other places pass this part, because `sameKeptMembers` already covers members. I could have compared the whole record lists, but the save may rightly rewrite some kept entries as they play, and the comment allows for that.

Tests should pin down a few cases. A document with an unknown member under the audition's steps extension must no longer count as an unknown to keep verbatim. A top-level unknown member and a run of them must each still be found where they were after a save. A value read otherwise must survive a reload with the same written text. And a document with no member records must pass `keepsTheUnknown` at once.